The comments in the address tests have grown wordy. The file header and the notes above several tests run to three or four lines and restate what the case tables and assertions already show. One note even recounts in detail how an old reading bug happened. I want each of these comments cut to a line or two that still says what the test is about and why any odd case is there. The test code itself stays as it is. Short, accurate comments make the suite quicker to scan and less likely to drift from what the tests actually check.

Right now the file opens with a three-line header saying the tests cover addresses, mailboxes and groups "as host code meets them", both from a parsed header's address fields and from each class's constructor. Several tests carry similarly long preambles. These include the ":;" nameless group, mailbox texts read alike in a From field and the constructors, groups standing in for their mailboxes in a mailbox list, list splitting at commas, and the builders receiving empty lists. None of this is wrong. It is just padded, and phrases like "as host code meets them" and "What host code cannot reach" add little to a test's name and body.

The need is readability, not behaviour. I am only rewording comments, so no assertion, case table or helper changes. The main risk is a shorter comment saying something the test no longer backs up, or dropping a point a reader needs. I check each rewrite against the code next to it. The header keeps both sources, the parsed header's address fields and the text constructors. The ":;" note keeps the key fact: a group with neither name nor mailbox yields no group object, which the nameless-address lines below it check. The mailbox-text note keeps the rule that a mailbox without a local part is dropped from the address and from the From field, and that the field is then an empty list rather than nil. I drop the sentence about Email joining the parts around the at sign, because the email column in the case table shows that directly.

The blanks case needs care. The old comment says parts made only of blanks come to nothing, and that reading one once walked off the start of a text too long to sit inside the string object. The long-blanks rows exist for that history, so I keep a hint of it: blank-only parts are nothing, and one once read before a long text. That still explains why a "blanks" string appears alongside the short "aperson@   " case without spelling out the mechanism.

For list splitting I keep the substance. Lists split only at commas outside quoted strings, nested and escaped comments, and source routes, and an angle address missing its ">" ends at the next comma. I fold the two closing sentences into "blank elements are no addresses", since a list of commas alone is just the all-blank case. The group note becomes "a mailbox list" in place of "a list of mailboxes (a From field)". The builder note keeps the one fact that matters: empty lists never come from the parser but can still reach the builders, which is why NewMailboxListObject and NewAddressListObject are checked to return null.

The TNEF test file gets the same pass. Its header, the comment on Unicode properties winning over attributes, the comment on the nothing-given stream, and the ones on AttachedMessage and the code-page lookup are all tightened. In that file I make sure the nothing-given comment says what the assertions there expect, rather than carrying the old wording over unchecked. I also glance at the other test files for the same padded style, but I only touch comments.

Nothing new needs testing, since no behaviour moves. The existing suite should build and pass exactly as before, which confirms that only comment text changed. The review question for each comment is simply whether it still matches the assertions below it.